Numbers in the reports drop their trailing zeros, so a power factor of 0.7 prints as "0,7" and a resistance rounded to two places prints as "712". Schedule columns look ragged, and readers cannot tell how precise a value is. Tables need every value with exactly the stated number of decimals ("0,70", "712,00", "1,00"). Rounding must stay the same as the existing rounded output, ties included. Negatives that round to zero must not show a minus sign. Huge values still need to print sensibly.

Today NumberText::formatRounded(value, places) is format(round(value, places)). The rounding is right: ties go to the even digit of the exact binary value, and 1.005 stays at 1 because it is stored just below the half. But format then trims the result to its shortest form, so the place count is lost. I need a sibling, formatFixed(value, places), that keeps every decimal and rounds the same way.

I could pad formatRounded's text with zeros, but that means parsing its output. It also breaks once format switches to an exponent. Instead I'll use std::to_chars in fixed notation with the precision set to `places`. It rounds the exact binary value correctly, so 0.125 gives "0.12", 0.375 gives "0.38", 2.5 gives "2", 3.5 gives "4" and 1.005 gives "1.00", all in agreement with round(). After that, besides dropping the sign of a value that rounds to zero, I swap the point for a comma.

Several edge cases need handling. Negative places clamp to 0, so 2.75 with -1 gives "3", the same as formatRounded. I also cap places at 15. A result with no nonzero digit after a leading minus loses the sign, so -0.004 at two places gives "0,00", while -7.25 at one place still gives "-7,2". Non-finite values and magnitudes of 1e17 or more fall back to format(), so 1e20 stays "1E+20" and the fixed buffer stays small. If to_chars fails, it also falls back to format().

In the test I'll add a second expected column to the existing round data and compare both functions on every row. The rows should include the tie cases, 1.005, a power factor of 0.7 ("0,70"), the resistance ("712,00"), negative places, a negative, a negative that rounds to zero, and the huge value. The report code that should use the fixed form still needs a separate look.